waitWithEvents keeps one CPU core fully busy for the whole pause. Pauses should stay responsive to events and still last their full time on a monotonic clock. The wasted core also skews any measurement of the process's CPU use during waits.

Right now waitWithEvents starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents with a 10 ms budget. That budget only caps how long one call may run. When no events are pending, the call returns at once, so the loop spins and burns a core for the entire pause. I want the thread to sleep until either an event arrives or the deadline comes. A nested QEventLoop with a QTimer::singleShot that quits it does exactly that. I use Qt::PreciseTimer so the wakeup isn't coarsened, and I pass the loop as the context object so the timer is tied to it.

The loop can end early, for example if something quits it. So I wrap it in a for loop that recomputes what is left from the monotonic clock and runs again while time remains. The pause then keeps its full length. With ms of zero or less, no loop starts.

The QCoreApplication include is no longer needed; QEventLoop and QTimer take its place. A test should check that a wait lasts at least ms and that events still get delivered during it. Measuring CPU use during a wait is probably worth adding too.